Test programs that run at the same time (for example the presets tests and the render tool tests) write scratch files into fixed folders under the system temp directory. Those folders are never cleaned up. Concurrent or repeated runs can collide or see leftovers. Each test process should get its own scratch space, and that space should be removed when the process ends.

Right now the Presets fixture has its own scratchFile, which writes into "torvanel-presets-test" under the temp directory. The render tests have a separate scratch helper that writes into "torvanel-render-test". Both folder names are fixed, so two copies of one test binary running in parallel write the same paths, and nothing ever deletes the folders. I want one shared helper in testing_helpers. It would hold a function-local static whose constructor picks a fresh folder with getNonexistentChildFile under a "torvanel-test" base name and creates it. Its destructor would delete the folder recursively at static teardown. Because it is a static, it is created lazily and only once per process, and every call returns a child of the same folder.

Both existing helpers go away. The Presets fixture's scratchFile member is removed. The render tests pull the shared function in with a using-declaration and rename their calls from scratch to scratchFile. The presets test bodies probably already call scratchFile, so they should now resolve to the shared one, though I should confirm they see the helpers header. getNonexistentChildFile only checks that the name is free at that moment, so two processes starting at the same instant could still pick the same name. That is unlikely enough to accept.